When the program is killed partway through saving a file, by a crash, a forced quit or a power cut, the temporary file from that save stays in the folder for good. These accumulate over time. They should be cleaned up when the program next starts, but a save that is still running in another copy must never lose its file.

Today createTemporary names each temporary `<target>.<pid>-<n>.tmp` and opens it with O_EXCL. If the process dies before the rename, nothing ever deletes that file. The name already records the owning pid, so I can parse it back out and use kill(pid, 0) failing with ESRCH to tell that the owner is gone. Pid alone is not enough, though. A pid can be reused, and on a folder shared over the network another machine's process looks gone from here. So I also treat anything older than a generous bound as leftover, one hour, and I take an flock on the fresh temporary while it is written. The sweep then skips any file whose lock it cannot get. Names that don't parse, such as a missing suffix, no dot, non-digits, or a pid of zero, are left alone.

The sweep has to run wherever the program settles on its data folder. That means both the writable-executable-folder branch in initialiseProgramFolder and useUserFolder, which it should reach before seeding. Tests should pin the parser on good and bad names. They should also check that a dead-pid file is removed, that a file held by an active writer's lock survives, that an old file is removed, and that the returned count is right.